The main window and its widgets still carry generic designer names: Form1, Command1, Command2, Text4, ListView1 and so on. Tests and code that read them say nothing about what each control does. Give the window and its controls names that state their purpose, so tests read as the user's actions, with no change in behaviour.

The shared test helper in this header drives a window of type Form1 through its controls(). Searching clicks Command1, checking every listed name clicks Command2, and checking a typed name writes into Text4 and then clicks Command5. Nothing in the helper tells a reader that Command5 is the target-domain check. The window is becoming MainWindow, built on a designer form Ui::MainWindow whose widgets are searchButton, verifyButton, clearButton, filterButton, targetCheckButton, targetDomainEdit and resultView. So this helper has to include MainWindowFixture.h in place of Form1Fixture.h, hold a MainWindow member, and use the new widget names. The member variable stays "form" so the rest of the helper, such as status() via statusText(form) and the history hook, does not need to change.

I am renaming, not adding an alias layer that maps old names onto the new ones, because keeping both would leave the opaque names alive. Every test that touches controls() needs the same update, and the test suites should be renamed to MainWindowExtras and MainWindowOperations. No test needs new assertions. The existing tests passing unchanged apart from names is what pins down that behaviour is preserved.